Port services never show up. Chart set-up loads each chart's resources and best scales, but it never builds the port-services tables that the port-page drawing and the site info read. Nothing ever fills those tables, so tide stations, currents and ports are never drawn or described. Set-up should give every vector chart its port-services tables: one from the database inside the chart file and one from a separate companion file when there is one. Each should use the UI language and fall back to English when the card lacks that language. A chart whose database can't be read should still load, just without tables.

Today, `T_CHART_vSetupCharts` walks the chart list. For every entry with a valid chart id it calls `bLoadResources` and `bLoadBestScales`. If either fails for lack of image memory, it clears that entry's directory, resource context and best-scale pointers and gives the chart up. `g_pPortPagesTable` and `g_pPortPagesTable2` are indexed by chart id and read by the renderer, but nothing on this path sets them. That absence is the whole problem: the tables stay empty, or hold whatever an earlier set-up left in them.

I want the tables to live in image memory, like the resources, so I allocate them with `T_CHART_pvMalloc`. `BPTABLE` needs its constructor and destructor to run, because it probably holds locks or file state, so I construct it in place over that storage rather than using a plain `new`. Each table then follows a fixed sequence. It is reset, given its format and address with `bp_SetPortPagesStatus`, and read with `bp_ReadBPTableAddr`. Finally its language is set, with a second try at 1 (English) if the first language is missing. A language missing along with English writes a trace line but keeps the table.

Two kinds of failure have to stay apart. If there is no room, the helper returns false, which falls into the existing give-up path, just like a failing resource load. An unreadable database is not a memory problem. The chart should still load, so I destroy the half-built table, log the format and status, leave the pointer null and return true. The storage simply stays in image memory until the next clear.

Only ZV2 charts carry port services. The companion file comes first, when `U_CHART_CACHE_s32GetZP2ChartId` returns a non-negative id, and it uses format 3 at address 0. The chart's own table uses format 2, at the address that `ch2_LoadPortPagesDirectory` and `ch2_GetPortPagesAddress` give. Both calls report success as 0x80000000. A chart with no directory simply has no own table, and that is not an error. The UI language needs mapping to the database's numbering: 8 maps to 2 (Italian), 4 to 3 (French), 5 to 4 (German), 12 to 5 (Spanish), and everything else to 1 (English).

Lifetime needs care. I clear both pointers for a chart before loading it and again on the give-up path, so no stale pointer survives into a new set-up. In `vCloseEverything`, the tables' destructors must run before `T_CHART_vClearTables` and the file closes release the memory and files under them. So the tables are dropped first, over every chart id and both pointers, and nulled. Elsewhere, the port-page renderer has to move to the real table API: filters through `BP_bSucceeded`, site codes from 1 to `bp_GetPortsNumber`, and `SITE_QUALIFIER`. Its reads also need a recovery point so that pulling a card stops the drawing. The station code needs the harmonic table's local time offset.

A test should write three files to a slot: a ZV2 with a port database, a ZP2 beside it holding the same database as a separate file, and a plain ZV2 without one. It then reloads in several UI languages and reads the fuel group's text and the table's format through both pointers. It should pin down English by default, and Italian, German and Spanish by their codes. It should also cover a database without German falling back to English. The own table should report format 2 and the companion format 3, and the plain chart should get no tables at all.